The About window has several problems. On screens with a larger text size (144 or 192 dpi) it does not scale up: it stays at its 96 dpi layout even though it is meant to follow the screen's text size. The main window should stay unscaled. The text in the box touches the frame. Pressing Enter while the text has focus closes the window, although Enter should close it only when the "Закрыть" button has focus. Each of these makes the window look or behave differently from the rest of the program.

Today the TFAbout constructor computes its scale from the dialog's own logicalDpiY(). The application deliberately works at 96 dpi (TKivanorApplication), so that call probably always returns 96 and the scale is always 1. That explains why the layout never grows on a high-dpi screen. What I actually need is the screen's own text-size setting. I'll take it from the parent's screen, or from QGuiApplication::primaryScreen() when there is no parent, and read logicalDotsPerInchY(). If no screen is available at all, the scale falls back to 1.0. I'm not touching the application-wide 96 dpi setting, because the main window must stay at its fixed size. Only this dialog scales itself through the existing s() and place() helpers. The parent's screen may differ from the one CentreOnScreen ends up using, but the parent is the best guess available at construction time.

The memo's document margin is currently 0. It was set that way because Qt's wide default margin wraps the longest line and pushes the last line out of a box that has no scroll bars. The result is text sitting right against the frame. A small margin of 3 pixels keeps the text off the frame, and the font is already chosen so that every line still fits within that narrower margin. I'll update the comment to say so.

Enter closing the window comes from QDialog's default-button handling. A plain QPushButton in a dialog is autoDefault, so Return pressed in the read-only text reaches the dialog and clicks "Закрыть". I'll make Button1 a TPushButton and explicitly clear both autoDefault and default. That leaves the dialog with no default button, so Enter in the text does nothing. Enter on the focused button should still click it, which is what TPushButton is meant to provide; I should check that it handles both Return and keypad Enter. Escape still reaches reject() through QDialog as before.

I'm also adding a destructor that clears the global FAbout pointer when it points at this dialog, so nothing keeps a dangling pointer to a destroyed window. The test fixtures currently create FAbout themselves in setup. Once that setup line is gone, the window is probably created on demand elsewhere, and I need to confirm that the code that shows it does so.

The tests should pin down four things. First, the main window stays at 650×415 while the dialog's size and Button1's geometry equal the 96 dpi values times the screen scale, with CTest also running at 144 and 192 dpi. Second, the logo pixmap's size scales the same way. Third, Return and keypad Enter in Memo1 leave the window open and Button1 is not the default, while Tab to the button followed by Return closes the window. Fourth, the first cursor rect in the memo sits at least 2 pixels from the left and top.